The station command, which waits for keyboards and programs them until Ctrl-C, handles the stop request with raw POSIX calls: a self-pipe, read and write, and signal handlers. Because of this it does not build on platforms without those calls, such as Windows. The stop behaviour has to stay exactly as it is on every platform. The first Ctrl-C (or a termination request) lets transfers in flight finish. The second ends them, each with a row. Any further one is left to the system. The handling should live in a reusable place rather than inside this runner.

Today `run()` opens a pipe into the file-level `g_stopPipe` and watches its read end with a `QSocketNotifier`. It installs `onStopSignal` for SIGINT and SIGTERM, and that handler writes one byte into the pipe. After the second signal the handler restores SIG_DFL, so a third Ctrl-C kills the process. The notifier's slot counts events in `m_signals`. On the first it calls `stop` with the "загрузки, что идут, будут закончены" message. On later ones it calls `m_engine.interrupt("прервано")`. After `m_loop.exec()` the runner restores the default handlers, drops the notifier and closes both descriptors. All of this rests on `unistd.h`, `pipe`, `write`, `read` and `close`, which is why the file is tied to Unix. The serial link and the startup benchmark have the same kind of tie, and they are moving to Qt or to a small wrapper of their own.

I could wrap the existing block in `#ifdef Q_OS_UNIX`, but then Ctrl-C on other systems would kill the station mid-transfer with no rows written. That is exactly what the two-stage stop exists to prevent. I would rather pull the mechanism into its own object, `StopRequest`. It takes the number of requests it handles before it gives the signal back to the system, and it emits `stopRequested(int count)` on the Qt side. Each platform can then be served inside that class: the self-pipe on Unix, and probably a console control handler elsewhere. This runner only decides what each count means.

In the runner, a local `StopRequest stop(2)` lives for the duration of `exec()`, so cleanup belongs in its destructor. That destructor has to restore the handlers and close whatever it opened; I still need to check that. The local's name hides the member `stop()`, so the lambda calls `this->stop(...)`. The connection uses `&m_loop` as its context, as before. `m_stopNotifier`, `m_signals`, the globals and the `QSocketNotifier`, `csignal` and `unistd.h` includes all go. The "Итого" line and the exit code stay unchanged. The new header and source also need adding to the build.

A test should pin down the counting. The first request emits count 1 and the second emits count 2. After the limit, the default disposition is back in place. Once the object is destroyed, the handlers are restored. On Unix this can probably be driven by raising SIGINT at the process while an event loop runs. The station test would then check that the first request finishes the transfers in flight and the second interrupts them with one row each.